When a contact starts typing while its message window is not on screen, nothing tells the user. They should get a small notice near the tray naming the contact, with its picture. Clicking the notice should open the conversation, and closing it should keep that contact quiet for a while. Links and folders should also open the same way everywhere. The contact-list and message-window dialogs about a contact should be shared, so one contact never gets two competing copies.

At login, the main contact list and the chat forms are built from just the session, the picture providers and the animation pool. Today the contact list makes its own about-user and person forms. The chat forms know nothing about a tray notice, and the service windows get no way to open links. I want one owner of the per-contact windows, created before both consumers, so the contact list and the message windows share it. The program also needs a link opener that is made once in Create, defaults to the desktop one unless a test supplies its own, and is passed to the chat forms and service windows. The typing notice form outlives sessions, so at login it only gets the session's settings. The chat forms get a callback into ShowTypingNotice. I prefer that to having the chat forms hold the notice form, because the program owns it across logins.

Teardown order matters. DropSession must close the notice and clear its settings pointer before the session goes. It must close the contact windows before the session resets and destroy their owner only after the chat forms, which hold a pointer to it. The destructor should reset the notice form. Tests should check that typing in a contact whose window is hidden shows its name, that clicking opens its message window, and that dismissing stamps TypingNoticeClosed. Logging out while a notice is up should neither crash nor reopen anything.